The upgrade setup object holds many loose fields about the unit that detection found: the port it answered on, the probe report, its mode, the build it reported, its serial, whether the hardware was guessed, and any unfinished upgrade journal. These sit next to the command-line options and the user's target selections, so it is hard to tell which values come from the unit and which the user chose. The unit-detection facts should be gathered into one clearly labelled group on the setup. Every consumer, including the hardware-selection page, should then read them from that one place.

Today CUpgradeSetup exposes portName, probe, unitMode, unitBuild, unitSerial and hardwareGuessed as top-level members, next to options and targetBuild. The hardware-selection panel reads three of them in its constructor. It checks unitMode against UNIT_NORMAL to choose the recovery message and hardwareGuessed to choose the wording. It also puts unitBuild.model in place of the <MODEL> placeholder. OnModelChanged returns early for a normal unit, and CSelectHardwareStep::IsNeeded skips the page for options.fromFiles or UNIT_RECOVERY. None of this logic is wrong. The trouble is that these fields look no different from what the user picked or typed, and the rules about them are spread across comments.

I am moving these fields into a FoundUnit struct held as setup.found. Detection writes it, and the session, the panels and UpdateTargetVersions read it. I prefer one sub-object to a prefix convention or to comments alone. One object makes the ownership plain and keeps the comments about the fields in one spot, such as portName outliving Reset and probe saying why nothing was found. It also gives the unfinished-journal state a home. In this file the work is mechanical. Each setup->unitMode, setup->hardwareGuessed and setup->unitBuild becomes setup->found.X. targetBuild and options stay where they are, since they are not detection results.

The other users have to follow: CUnitDetection, CFlashSession and UpdateTargetVersions in the setup header. Any other reader of these members probably needs the same change, and the compiler will flag them once the old members are gone. I still need to check how Reset treats found.portName, because the comment says Reset keeps it. Behaviour should not change. Tests should confirm that a recovery-mode unit still skips the hardware page. A boot-loader unit should still see the recovery message with the model choice enabled. A guessed-hardware normal unit should still get the "only a guess" text with its reported model filled in.